An export runs on the window's thread and only lets events through between steps, so a long export keeps the window sluggish. Worse, once a run has started there is no way to stop it short of waiting it out. I want the export to run off the window's thread, and I want a "Cancel Export" command that stops the run under way. A cancelled group should count as a failed one: its start time stays where it was, no Run program is started, and the groups after it wait. The next run should then export exactly the data it would have exported anyway.

After the engine's run of group i, `ExportGroup` does several things in the same breath. It records the result in `activity_[name]`, sets `lastExported_` and tells the observer that the activity changed. On failure it puts the old group back into the engine's group store and posts the failure's status line. On success it copies the advanced group from the store into `table_.Records`, writes `GroupEnds` to the undo log and hands the output file to the group's Run program. All of that state belongs to the window. Today it is only touched on the window's thread, because the export runs there.

Once the scheduler can hand a pass to a runner on another thread, that bookkeeping would race with the window reading the table, the activity and the status list. I could put a lock around every one of those, but the window reads them from many places. It is simpler to gather the whole tail of the run into one member, `FinishExport`, and call it through `OnMainThread`. That way only the engine's work itself runs off the window's thread.

`OnMainThread` has to block until the callable has run. The lambda captures `group`, `result` and the window times by reference from the worker's stack. The scheduler's next group also has to see the table already updated, so posting the call and moving on would be wrong. When there is no runner and the pass runs on the window's thread, `OnMainThread` should simply call through rather than deadlock on itself. I still need to confirm that it does.

Cancelling needs the engine to know about the scheduler's progress object, so the constructor wires `engine_.SetRunProgress(&scheduler_.Progress())`. The engine then presumably ends a cancelled run with a failed `TExportResult`. That lands in the existing `!result.Succeeded()` branch, which already keeps the start, restores the store and starts no Run program. That is what a cancel should look like.

There is one edge case. `FinishExport` reads the name again with `table_.Names.at(i)` on the main thread. If the group has vanished meanwhile, that throws. Whether the outer catch in `ExportGroup` still reports it depends on `OnMainThread` carrying the exception back to the worker, and that still needs a look. Other code that reaches the window from an export needs the same treatment. For example, `TDatabases::Changed` notifies the observer, and a connect made during the export would do that from the worker. The scheduler also needs to hold a tick that arrives while the window is busy.

For tests, the existing busy tests that act during an export should now run their action through `OnMainThread` instead of pumping events. A new test should hold the run still at a step until Cancel has been clicked. It should then check three things: the group's start is unchanged, a cancelled status appears, and a later run produces the same file as the reference. The Export menu should list Cancel Export after a separator.